The 3D view never shows equipotential lines, field lines or particle paths. Its drawing thread starts with empty frame hooks, and a TODO marks where the lines should be traced and the particle path built. When the lines or paths go stale, the 3D view should trace them afresh on its own drawing thread. The results of a path build should then reach the model on the user-interface thread: the alternating-voltage phase counter and the suggested Bremsstrahlung factor. If a build cuts the time step, the lines and path should be requested again. Other parts of the window need to know when a build has landed.

Today GraphViews::StartDrawing builds every FrameThread with an empty FrameHooks, and a TODO sits where the 3D engine should trace lines and build the particle path. Both engines are started the same way in CreateEngines. Nothing ever fills the line or path stores. The project is held as a const reference, so this class could not write a path build's results back into the model even if it had them.

The plan is to have StartDrawing take the hooks as a parameter. The 3D engine gets a rebuildLines hook and the 2D engine gets an empty FrameHooks. I'll make the hook from LinesRebuildHook over ProcessTracedStores(). I'd rather not trace on the user-interface thread and hand the lines across. The frame thread already has the scene snapshot it draws from, and tracing there keeps the interface responsive. Deciding which kinds are stale also stays with the engine that draws them.

A path build does change the model, though: it touches the AC phase counter and the suggested amplification, and it may cut the time step. That must not happen on the frame thread, because the project is owned by the user-interface side. So the hook's callback copies the BuiltTrajectory by value into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued delivery keeps the builds in the order they finish. Passing by value means nothing points back into the stores the frame thread keeps rewriting.

On the UI thread, ApplyPathBuild records SuggestedAmplification and calls ApplyBuiltTrajectory with project_ and acPhaseCounter_. If that reports a cut time step, I call RequestRedraw(false) so the lines and the whole path are rebuilt with the new step. Then it emits pathBuilt. That forces project_ to become a non-const reference, and the constructor and header must change to match. The header also needs forward declarations for BuiltTrajectory and FrameHooks, plus accessors for the counter and the amplification. One subtlety: the including file pulls in lines_rebuild.h before any Qt header, because the particle structures have a member named `slots` and Qt's keyword macro would rewrite it. I'll leave a comment so nobody reorders the includes.

A test should run the 3D engine's frame loop on its own thread over a headless context, with the program's rebuild hook over test-owned stores. It should check that the rebuild runs on the frame thread. It should check that a redraw request leads to a rebuild and a drawn frame, with linesDirty cleared. It should check that kinds a view doesn't show keep their previous lines, and that path builds are delivered in order. It should also pin the loop where a cut time step comes back as a fresh request.